Everything in the editor directory sits in one flat folder: the document class, netlist and SPICE export, every schematic symbol, desktop/view classes and helpers are all mixed together. That makes the module hard to navigate. Group these headers into subfolders by role so each area can be found and owned on its own.

This file includes CVostraneDoc, ExKnotenSymbol, InpSymbol, OutSymbol and RegisterSymbols straight from the flat editor folder. The reorganisation puts document-level code (CVostraneDoc, NetlistBuilder, SpiceWriter, DocumentDrawing) under editor/document. Symbol classes and their helpers (the port symbols, NetSymbol, SymbolRoles, Glyphs, SymbolText, RegisterSymbols) go under editor/symbols. App, view and MainFrame go under editor/desktop. Synthesis code moves out to a top-level synthesis folder, and the dialog helpers move into editor/dialogs. editor/Register.h stays put as the module's entry point, so this file's include of it does not change.

I'm editing the include paths directly rather than adding forwarding headers at the old locations. Shims would hide stale paths and let the flat layout drift back. Every translation unit that includes a moved header needs the same update, including tests and the headless runner, and the build's include directories and source lists probably need a look too. Nothing changes at runtime, so the check is a clean full build with no leftover references to the old flat paths.